Refitting elements for a star other than Algol (for example Lambda Tauri) writes the result over Algol's own elements file. A refit for one star then silently wipes out the fitted elements of another. Each star should keep its own fitted elements file, Algol's staying where it is. The window should report and show the file that was actually written.

Right now `PlannerWindow::refitElements` calls `m_book->writeElements(fit.fitted, ...)`, and that always saves to the single `m_elementsPath`. The window takes its text from `elementsPath()` in three places: the "Could not write" refusal, the file label `m_elementsFile`, and the status message. All three name that same file. So a refit of LAM TAU replaces elements.txt, and the message claims it went there. The book should choose the path from the star. Algol keeps `m_elementsPath`. Any other star gets a sibling file named after its lowercased AAVSO name, with spaces turned to hyphens, such as elements-lam-tau.txt. `writeElements` should resolve that path from `fitted.star`, so the caller can't pick a different file. The window then uses the star-aware `elementsPath(star)` in all three messages, so what it says matches what was written. The `star` it passes must be the star of the fitted set.

In the existing LAM TAU refit test I check two things. elements-lam-tau.txt should exist in the data folder. elements.txt should not exist. That proves Algol's file is left alone. The check for Algol compares addresses against `sky::algolStar()`, so it relies on stars coming from the catalogue, which `findStar` probably ensures. Reading a star's own file back is probably still to check.